FileDb's public interface hands out its raw SQLite connection, which only tests need, and carries a redundant free function `open_file_db` beside `FileDb::open`. Narrow the public surface so production code sees only the real operations and one way to open, while tests keep their direct connection access.

Today `connection()` sits in FileDb's public section with a comment admitting it exists for tests, so any caller can issue statements behind the class's back. `open_file_db` is an inline alias that just forwards to `FileDb::open`. Having two names for one operation invites drift, and the public connection weakens the idea that FileDb owns its statements. I am moving `connection()` into the private section and granting access through a friend struct, `FileDbTestAccess`, that the test file defines in namespace `mf`. That keeps tests able to check pragmas and the schema on the same connection without a public escape hatch. I prefer this to deleting the accessor, which would lose those checks, and to a test-only build flag, which would add build complexity.

Removing `open_file_db` means every caller has to switch to `FileDb::open`. The file_db tests and the full-cycle test do, and I still need to search the project for other users. The tests' `exec` and `scalar` helpers need to go through `FileDbTestAccess::connection(db)`. The existing tests already pin the behaviour: the pragma and schema checks, and the exact error texts on failed opens, should pass unchanged.